The test that checks output against a file size limit only covers the drawing commands: report to PDF and render to PNG. The whole test is skipped when the build has no Qt, so a no-Qt build tests nothing here. The convert command also writes files, but nothing checks that going over the limit makes it fail and leaves the previous output file untouched. Please extend the test to cover convert as well. It should still run for convert in builds without drawing support.

Today the test starts with an early GTEST_SKIP whenever CanDraw() is false. That is right for the report and render cases, since both need Qt. It also means a headless build checks no size-limit behaviour at all. Convert does not draw, so I want it in the same table of cases. Each case gets a flag saying whether it draws, and the early skip becomes a per-case `continue`. This keeps the shared loop with its OUT substitution, fractions of the full size and old-file check. A separate test would have to copy all of that.

Convert needs an input document that is big enough. The limit is applied in whole blocks, so a small output may come in under any limit and never fail. I build a CInputData whose companyName is 64 KiB of one repeated character and save it with SaveDocument. That needs the document_file header. I save it outside dir_, in a sibling directory named after dir_ with "-in" added, so the loop's Path("out.file") and any checks on dir_ are not disturbed. I assert that the save succeeds, shell-quote the path like the other arguments, and remove the directory at the end.

For convert I use one fraction, 0.5, which should fall clearly below the real output size. The test should show two things for convert. First, it exits with an error when the output exceeds the limit. Second, the earlier file at OUT is left as it was. I should make sure convert goes through the same limited write path as the other commands, and that SaveDocument and CInputData match the names I am using.